The swarm always takes the device family from the seed, so I cannot point a run at just the visteon or just the mse10 family. I want to choose the family by name from the command line. Everything else in the run should stay what the seed would give, so runs stay comparable and replayable.

Right now SwarmRun builds device_ by calling rng_.pick(SwarmDevices()), so the seed alone decides the family. To focus on one family I would have to go looking for seeds that happen to draw it. If the override simply skipped the pick, every later draw from rng_ would shift. That would break the link between a seed and its plan and timings, and any replay that forced a family would stop matching the original run. So I always make the draw, and only then replace the result when a family is named. When the seed already chose that family, the run comes out identical.

I add an optional family to RunOptions and expose the names through SwarmFamilyNames() so the CLI can check them. Names and devices come from one list, and SwarmDevices is built from the same list. That way the names can't drift from the devices. An unknown name reaches RunSeed as an invalid_argument even if the CLI check is bypassed.

The replay hint in the report has to carry --family so that a reported failure reproduces. A test should pin three things. First, a run with the family the seed already draws gives the same digest as a run with no family. Second, a forced family is the family the run uses. Third, a bad name throws.